The C++ sources don't follow one layout style. Constructor initializer lists, wrapped argument lists, continuation lines and short function bodies are broken differently from file to file. We want one consistent formatting applied across the codebase, with no change in behaviour, so diffs stay small and reviews stay easy.

Right now GlassBadge's constructor puts each initializer on its own leading-comma line: QWidget(parent), label(text), fill(color). Its sizeHint aligns the second QSize argument under the open parenthesis. Elsewhere the code does other things: RoundedMask, FollowHost and GlassmorphismView also break initializers per line, some calls align with the parenthesis, and some one-line function bodies stay inline. The cause is probably formatter settings that disagree with each other, or none at all. The fix is to pick one set of rules and reformat everything, not to hand-edit single files. Under the chosen style, short initializer lists sit on the constructor line, and continuation lines take a fixed indent instead of aligning with the parenthesis.

This is whitespace and line breaks only. I should check that no token moves in a way that changes meaning, and that the initializer order stays label then fill. Tests, such as the token tests, get the same reformat. The existing test suite passing unchanged is enough; there is nothing new to pin down.